Test screenshots are handled differently from one test file to the next. Some tests fail when a review picture cannot be written, and some never check that what they grabbed shows anything at all. Screenshots exist for people to review and should not decide whether a test passes. The real check should be that the window or rendered page actually paints something. Every test should behave this way.

In this exchange test the print preview is grabbed and saved with `d->grab().save(OutputPath(...))`, and the result is ignored. The rendered report page is saved with `QVERIFY(picture.save(...))`, so a failed write breaks the test, yet nothing checks that the page holds any ink. Elsewhere the shared `SaveShot` returns an error string and mixes writing the file with checking for blankness. Other tests keep their own local copies of the helper. I am splitting the two jobs. `ShowsSomething` (and `Paints` for widgets) is the assertion. `SaveShot`, with a widget overload and a QImage overload, only warns when it cannot write.

Here the preview dialog goes through the widget `SaveShot`. The page picture gets `QVERIFY(test::ShowsSomething(picture))` before it is saved. That test should pin down that a blank render fails, even when the file cannot be written. The preview grab gains no paint check, which matches the old behaviour. Other tests that use `SaveShot` already use the new helpers.